When the microcontroller's maximum write or read length cannot be read, or reads as 0, the device code treats it as "no limit". It then hands the driver blocks longer than one driver transfer can carry: a 300-byte write with a limit of 0 fails with "Illegal transfer size requested". A limit larger than one driver transfer is not cut down either. Any such limit should fall back to 256 bytes, so long block reads and writes still work. A camera or driver that misbehaves should end in a clear error, never a hang, an oversized transfer, or one that wraps past the end of the bus.

Today the device asks the microcontroller for its maximum write and read lengths while connecting. If that read fails, it logs "Could net set maximum write length." and goes on with no limit at all. The existing test shows the result: with the write-limit read broken, a 200-byte block goes out as a single "W 0x8000+200" transfer. Another test shows that a write limit of 0 lets a 300-byte block reach the driver, which refuses it with "Illegal transfer size requested". That test also checks that the bridge is unlocked afterwards. So "no limit" really means "whatever the driver tolerates", and a limit above what one driver transfer carries is passed through the same way.

The cause is that a missing, zero or oversized limit is never clamped to what the driver can carry. I want one rule: a limit that cannot be read, is 0, or is more than one driver transfer carries becomes 256 bytes. I prefer this to keeping "no limit" and letting the driver refuse, because a refused block is a failure the caller cannot work around. I also prefer it to failing the connection, because the only thing a missing limit costs is the chunk size.

In this test file I replace the unreadable-write-limit test with a table test over the ABRM device. It writes and then reads a 300-byte block at 0x0600. With limits of 128/64 and the write-limit read failing, writes become 256 plus 44, while reads stay in 64-byte chunks. When the read-limit read fails instead, the pattern flips. Limits of 0/0 and 100000/257 both give 256-byte chunks, and a 256/255 pair gives reads of 255 then 45. The warning text must appear only when a read actually fails. I drop the test that expected the driver to refuse a long block, since that refusal should no longer happen.

I also want one broad test where a misbehaving camera gives a clear error. It covers these cases: a protocol major of 3, a driver interface major of 2, a block base beyond the bus, a block so close to the bus end that creating the 0x3C bus device is out of range, zero and huge limits, a failing first transfer (EIO), a failing section-walk transfer (EBUSY), short reads limited to 4 bytes, and interrupted requests. Each case connects, writes 300 bytes through the 0x3C bus device and reads them back. It compares the error text, and the text differs between native requests and the control method for transfer failures. After every case, each recorded transfer must have a length of at most 256 and must satisfy address plus length at most 0x10000, and no descriptors may stay open.

For that the simulated driver node needs things I still have to check or add: a failure injection that takes an errno, a per-read delivery limit, a count of interrupted requests, and a descriptor count on the simulated OS. The errorTextOf helper is copied in several test files. I move it into the shared test namespace and use it here, along with the section and driver tests that change with it.

Edge cases to get right are the exact boundaries. 256 itself is allowed and 257 is cut, and a 255 read limit leaves a 45-byte tail. "Interrupted requests" should end in "no error", because interrupted requests are expected to be repeated rather than reported. The error messages must stay exactly as the library words them, including the trailing newline on the range errors.